Modified cursor and function keys send too little today. Shift+Up sends nothing. Alt+Up sends a plain Up. Only Ctrl+Left/Right produce the xterm-style modified sequence. Programs such as editors and shells that bind Shift+arrows, Ctrl+Home, Shift+F5 and similar keys therefore never see them. I want the arrows, Home/End, Insert/Delete, Page Up/Down and F1–F12 to send the standard xterm modified forms for Shift, Alt-as-Meta, Ctrl and Super, in any combination, under both cursor modes. Page Up/Down alone, with Shift, or with Ctrl+Shift must still page the view. Meta+Left/Right must still move by word.

Today the legacy key path gives Alt special handling only while `optionAsMetaKey` is set. Meta+Right and Meta+Left send the emacs word-motion bytes. Every other function key "goes on as without Alt", which is why Alt+Up comes out as a plain "\x1b[A". Shift on a cursor key has no handling at all, so Shift+Up sends nothing. Ctrl+Left and Ctrl+Right already produce "\x1b[1;5D" and "\x1b[1;5C", even under application cursor mode. That looks like a narrow special case rather than a rule, and I'll check where it lives so the general rule can take its place.

The cause is that there is no general notion of a modifier parameter. The xterm convention is simple: m = 1 + Shift + 2·Alt + 4·Ctrl + 8·Super. Keys whose plain form ends in a letter become CSI 1 ; m X: A/B/C/D for the arrows, H/F for Home/End, and P/Q/R/S for F1–F4. The numbered keys become CSI n ; m ~: 2 for Insert, 3 for Delete, 5 and 6 for the page keys, and 15, 17–21, 23, 24 for F5–F12. The modified form does not change under application cursor mode. I'll give KeyInput a `modifierParameter(altCounts)` method, plus one function that maps a Qt key and a parameter to its sequence and returns nothing for keys outside the table. That beats growing more per-key special cases. Alt counts only when `optionAsMetaKey` is on. Otherwise Alt is a compose/option key, so Alt+Up stays plain Up and Alt+Shift+Left becomes 1;2D.

The ordering in `legacyKeyDown` matters. First, if the parameter is exactly the Meta value (3), Left and Right keep their word motion. That preserves alt_left and alt_right, while Meta+Shift+Left becomes 1;4D. Next come the page keys. They page the view when the parameter is 1, Shift, or Ctrl+Shift (the application's command modifier). The existing pageUp/pageDown route them to the program on the alternate screen, which sends the plain "\x1b[5~". Ctrl+PageUp and Alt+PageDown fall through to the modified form instead. After that, any parameter above 1 with a table hit sends the sequence as a single write. Everything else, such as F13 or Shift+Tab arriving as Backtab, keeps its current path.

A few edge cases need care. Ctrl+Delete and Shift+Delete arrive with text "\x7f", but they must send 3;5~ and 3;2~, not DEL. Super is the Meta modifier in Qt terms and adds 8, so all four modifiers give 16. Keys with no modified form, like Shift+F13 and Ctrl+F13, should keep sending nothing.

In the table-driven tests, the old shift_up_unhandled and alt_up_as_up cases become wrong and get replaced. The scattered Ctrl+Left/Right cases move into a modified-key list. I want each of those cases run twice, once normally and once with application cursor mode, with an "_app" suffix on the name. That means KeyCase::name has to become a std::string so the name can be built. The test-name generator can then return it directly.

Beyond the table, I want a test that scrolls 100 lines and checks each page-key modifier combination against both the scroll distance and the bytes sent. It should also check that Ctrl+Shift and Shift Page Down return to the bottom. A second test should pin down Alt being ignored when `optionAsMetaKey` is off. A third should confirm that Ctrl+Shift+F12 reaches the writer as exactly one write of "\x1b[24;6~".